Adding a new transponder from the table commands always gives it an empty binary code, with the marker byte set. Controllers that store codes as text get sent a marker for a code nobody typed. A new transponder's empty code should match the owning controller's code form.

Today the add-transponder handler builds the record with NewTransponder(m_defaults). That factory zeroes everything, applies the default restrictions, sets the name and active flag, and puts 0xFF in Code[10], the binary marker. The owner controller is never consulted. On a text-form controller the new record therefore carries a stray marker byte instead of an all-zero empty text code.

I could clear the byte in this handler after the call. But the factory is where "empty code" is defined, and other callers need to choose too; the planner's newRecord already knows key.binary. So I'll give NewTransponder a code-form argument and have the handler pick the form with StoresBinaryCodes(*owner), which probably goes by the firmware version. Existing fixtures and tests pass the binary form so their bytes stay the same. The kMaxTransponders guard and node selection stay as they are.

The test should pin this down by controller firmware. At 1.39, code byte 10 is FF. At 1.38 and 1.31, all 11 code bytes are zero. The whole record should equal the factory output for the matching form, and DayRestr should still follow ApplyRestr.